The `fio_hw` call in the Latency guest suite passes its fio arguments as one string literal long enough to run past the project's line-length limit. The code should be reformatted to meet the style rules without changing the arguments fio receives.

Inside the Latency suite, `s->Fio("fio_hw", "hw", ...)` runs fio against /dev/sg0 with the sg engine, sequential reads, iodepth 1 and 128 I/Os. The option string is one literal on its own line, and together with the indentation that line exceeds the column limit. The formatter cannot split a string literal, so it cannot fix this without help. The neighbouring `fio_sw` call already splits its options across adjacent literals, so I'll do the same here.

I'll end the first literal right after "--iodepth=1 " and keep that trailing space, then start the second with "--number_ios=128". Adjacent literals concatenate, so fio gets exactly the same option string. Losing the space would glue the two flags into one bad argument, and that is the main thing to check. With the string split, the formatter puts the arguments after the opening parenthesis. Nothing else changes in behaviour. The existing latency run is enough to confirm the hw job still parses and performs 128 reads.